Chunked reads from the module can go wrong when replies arrive late, arrive twice, or come back shorter than asked for. A stray reply can shift the kit data, so a transfer seems to succeed but stores bytes in the wrong places. The editor should notice this, fail the transfer with a clear message, and never keep misaligned data.

Right now on_TransferThreadFinished hands kitJob the window's own transferBuffer, which the MIDI callback fills on the GUI thread. The callback takes any accepted reply that matches the Waiting state. A reply held past the time-out, or one sent twice, can therefore fill the slot for a later request, and the buffer ends up shifted. The worker is taking over this job itself. It counts requests and replies, rejects a payload whose size is not the one asked for, and keeps its own collected buffer. It can now also finish with a new OutOfStep outcome.

In this file I copy workThread->data() into transferBuffer as soon as the thread has been waited on, before kitJob->transferEnded sees it. That way the existing clear and non-kit paths keep working. I also add an OutOfStep case to the outcome switch so it shows its own critical box and returns, like Garbled. I should check that no other code still writes into transferBuffer from the MIDI callback. The tests should run the virtual module with a late, a duplicated and a shortened chunk during a read and a kit backup. Each run should either read the bad chunk again and produce correct data, or fail with this message, and it must never store shifted bytes.